Today `jev config install` without `--map` just clones the repo and prints "Cloned repo. Use --map to specify file mappings." Users then have to work out the right src:dst pairs themselves. The command should instead list the configuration files it recognises and let the user pick which to apply, or apply them all non-interactively. It should also allow several mappings or a whole directory, and offer a preview that changes nothing.

The command definition in `profileCommands()` declares only `id` and `map` as string flags, and its usage text shows a single `--map`. Without a usable mapping, the action prints the "Use --map" hint and the source path. A value with no colon, such as `aliases.sh` or an empty string, also lands there. The real behaviour lives in `configInstallAction`, which still needs a look. Here I am updating the command's surface so help and parsing match the new behaviour. I add `--yes/-y`, which applies every recognised file including install scripts, and `--dry-run/-n`, which shows what would be placed and backed up. The `--map` help now says it is repeatable and that a directory maps every file under it. The usage line gets `...` after `--map`. The description says which selections the prompt accepts: all, none, or numbers like '1 3,4'. It also gets a multi-`-m` example.

The expected help text in the help test has to match word for word. Tests should pin several cases. A colon-less `--map` lists what was found, e.g. "[1] Bash aliases  aliases.sh → ~/.bash_aliases (append)". Off a terminal and without `--yes`, nothing is applied and the hint explains why. A directory with no recognised files still gives the old "Cloned repo" message. The same listing should appear after cloning `owner/dots`.